Closing the application with several open projects can leave things half done. If one project's job is cancelled and a later project's save prompt is then refused, the first project has already lost its running job. Closing one of several windows on a project also counts that project's views from the frames, which is unreliable while a window is closing. The project filter string is kept in more than one place. Closing should either happen in full or not touch anything.

At present closeAllDocuments calls canClose on each document in turn, and canClose both asks about saving and cancels any job in flight. So if the user agrees for the first document and then cancels at the third, the first document's job has already stopped even though the application stays open. I want two passes. The first asks every document through confirmClose, which only asks and changes nothing else. The second runs only after every document has agreed and calls stopJob on each. The document now offers both as separate operations, and canClose keeps the combined behaviour for the single-document path.

frameClosed currently decides whether the document goes by counting framesOf(document) and treating the closing frame as still present (more than one means stay). I'd rather have the document own that fact. I remove the closing frame's view with removeView, which also clears the command view if it pointed there, and the document is dropped once viewCount reaches zero. That avoids depending on when the MDI area lets go of the sub-window.

The Open dialog should use the shared ui_text::kProjectFileFilter, which now carries the full "|*.qfp||" form, instead of a local copy. Tests should cover three things. Refusing any document's prompt leaves every job running. Closing one of two windows keeps the document. Closing the last window removes it.